When a movie's file is deleted during its download, or its folder is removed, the download goes on and "completes" into a file that no longer exists. The user ends up with nothing and sees no error. The download should instead end with the usual save-to-disk failure, including a "No such file or directory" reason. It should not retry.

Today HandleResponseData writes each body chunk through the open handle in file_ and updates the index. On POSIX, an open descriptor keeps writing happily after the file is unlinked or its directory is removed, so no write ever fails. The movie arrives whole into an orphaned inode, and nothing in the current path notices. Checking write return values cannot catch this. What I can do is compare identities: fstat the open handle, stat path_, and require the same st_dev and st_ino. That also covers the file being moved away or replaced by another file. If the handle cannot be fstat'ed I treat the file as reachable, so that I never invent a failure. The check runs once per chunk, while mutex_ is held, and only after download_initialized_ and while the response is not already dropping.

On failure I reuse FailResponse with IO_ERROR and the kSaveVideo text, plus qt_error_string(ENOENT) in parentheses. FailResponse already drops the rest of the response and keeps its status, which probably means no retry is scheduled. The header needs the declaration. A test should cover both the folder removal and the single-file deletion on a trickled download. It should check the exact message, that the retry count stays at zero and no further requests arrive over 30 s of the scaled schedule, and that the file stays gone.